Building a month sheet is slow when days hold many calendar entries. Each entry is written into its day cell on its own, and every entry repeats the same setup work. A day's entries should be written together in one go, and the result must be exactly the same document that inserting their HTML would give, with the cursor after the last entry.

Today CalendarExtDlg::buildMonth loops over a day's CalendarEntries::Parts and calls MonthEntryWriter::append once per entry. Each call does its setup again. The per-format mark handling walks every property of a char format, and icons() re-escapes the icons folder on every entry. I want an append overload that takes the whole list for a day, so the run where one entry ends and the next begins can go in together. buildMonth will then hand it.value() straight over. Alongside this I'll cache the escaped icons path per folder. I'll also have the format filling touch only the properties that actually hold marks, rather than rescanning the whole property map.

The risk is that batching changes the document: formats that merge across entry boundaries, or the cursor left somewhere other than the end. The existing test already compares per-entry writing against insertHtml of the concatenated HTML. I'll extend it by collecting the same parts into a list and writing them with one call on a fresh MonthEntryWriter into a third document. The test should pin that this document's toHtml equals the inserted one and that the cursor ends at characterCount() - 1.